The distance and driving passes mishandle several cases. A point without coordinates is still sent and its pair is stored with an empty distance, which is neither explained nor counted as a failure. A service reply without a distance is not reported as a failure. Choosing a centre only works from the first entry. Reopening the window with points that no longer include the chosen centre leaves the centre ticked. A stopped pass still shows a remaining time. Driving rows do not record the travel mode (出行方式) or route preference (路线偏好), and existing db.dat files need those columns. Users need reliable counts and rows that explain themselves.

Today the pairing tests only ever make P1 the centre: `chooseMode` clicks entry 0 and ticks `sCheckBox1`. The expectations encode the old result, that after a centre pass the last entry is what stays listed. I want the centre to be whichever entry the user clicks. So I'm widening `chooseMode` to take "centreN". The digit picks the entry to click. A trailing "segment" ticks `sRadioButton1` after the centre, to show that a mode picked later does not undo the centre. The centre is paired with every other entry and never with itself, and its own entry is what stays in the list. `pairs()` then has to read "C3-1" style names and take the origin from the digit instead of assuming 1.

The old test for a point with no coordinates expects two rows with empty `baidudistance` and nothing recorded. That hides a problem: a request goes out that cannot succeed, and the row does not say why. In the new behaviour, pairs touching a point with no coordinates are stored without a request, with a reason: "未测：第二点没有坐标" or "未测：第一点没有坐标". Only P3–P4 is sent. The progress label counts those rows as failures: "已完成 3 / 3 · 失败 2". In the same way, a reply with an error status and a message stores "未测：地图服务没有给出距离（…）" with the service's text, and counts as a failure. I can drive that through a `mapsim::Fault` with `pathPrefix` "/telematics".

A pass stopped by a key refusal (status 302 on the third pair's waypoints) should leave the button at "开始测距" and show one message box. Its figures should start with "已完成 2 / 3" and no longer contain "约剩". Promising a remaining time after the pass has ended is simply wrong. I check the prefix rather than the whole label, because the exact failure suffix is not what this test is about.

A centre that survives into a new set of points is only valid if that point is among them. For both the straight-line and driving windows: reopening with P1–P3 keeps P2 as the centre silently. Reopening with only P3 and P4 must untick `sCheckBox1` and say so once, in a message naming P2 and containing "以此为中心点". Without that, a stale centre would pair against a point the user did not select.

On the driving side, a centre other than P1 must send one routematrix request with P3 as the origin and P1, P2 and P4 as destinations. For bad points in a batch I'm covering two cases. A destination with no coordinates is left out and the other three go in one request. A destination the service refuses (longitude 200.5) makes the whole batch fail, so the pass falls back to one request per pair, which makes 5 requests in all. Only that pair then stores "未测：地图服务拒绝了请求（状态 2）：参数错误". Each row, failed or not, keeps `baidumode` "驾车" and `baidutactics` "不走高速". Splitting the batch pair by pair costs more requests than dropping the batch. It is the only way to tell which point is bad without guessing from coordinates.

The driving table gains `baidumode` and `baidutactics` with titles "出行方式" and "路线偏好". An old db.dat whose `t_rm` lacks them must open without a message and keep its rows. The two columns are added empty, and new rows written afterwards carry their mode, such as "骑行" with an empty tactics value. The GBK export must include the new titles and values. Both grids should also colour the second point's header columns (the `s_` fields) with a colour of their own, which I expect to expose from `Descriptions`. The first point's headers keep the grid's default colour. The view model's `headerData` with `Qt::ForegroundRole` is where the test can check this, so I need `StoreViewModel` and the grid headers in the test.